The odds viewer's right-hand tab area is missing a view that users need next to the existing ones, so that information can't be reached alongside the other odds grids. A new tab should be added there, and the viewer test should expect the higher tab count.

Today the test OpensOnTheMonthAndFillsEveryGridForTheChosenRace expects the right-hand tab widget to hold 17 tabs and the left-hand one 11. The viewer is going to gain one more page on the right side. That change lives in the widget code, probably where the right tabs are built. Once it lands, this assertion would fail even though the viewer behaves correctly, so the expected count for RightTabs() goes to 18. The left count of 11, the disabled left tab at index 5, the message label text and the checked multi-mode button all stay as they are.

I am only changing the count, not adding a check on the new tab's label or position. I still need to confirm that the new tab is appended after the existing ones rather than inserted in the middle. If it were inserted, any index-based lookups of right tabs elsewhere in the tests would shift and need a look. A follow-up test could pin the new tab's title and its contents for the chosen race.